Some error of the program-load path is swallowed by the catch-all handlers in the Visio plot code, and in many other places. The plot's per-call guard marks it failed, and the plot's outer catch turns it into a failure message. The load cannot end as it should. Errors that signal the end of a load must pass through these handlers untouched, while every other error keeps being handled as it is today.

In VisioPlot, the Guarded helper catches any std::exception around each call and only sets failed_, which is reported once the plot stops. Plot itself wraps Run in a try block and turns any std::exception into the failure text. So if an error that should stop a load in progress is raised inside plotting, it dies here. The load never learns of it. The same catch-all pattern appears in help, application start, statement solving, dialogs, file replacement and the main-window load paths, so every one of them has to change in the same way.

I will keep the existing handlers. At the top of each catch I ask EndsTheLoad(error), from the platform's load_under_way header. If it is true, I rethrow the same object, and the existing handling otherwise stays as it is. Narrowing the catch types would be fragile and would miss types that derive from std::exception. A test should raise such an error inside a guarded plot call and inside Run, and check that it escapes Plot without setting failed_. An ordinary error should still be recorded as a failure.